On the home view's guide, each step row shows a step number followed by a title and a detail line. When the step numbers differ in width, the titles and details do not line up from row to row. They should all start at the same horizontal position no matter what digits each step shows, so the guide reads as one clean column.

Each guide row is found by the name "guideStep" plus the step's number, and it holds labels for the step number, the title and the detail. The text probably sits right after the number label, so its left edge depends on how wide the digits render. Rows whose numbers take up different widths then push their text to different places. My fix is to give the number a fixed slot in every row, not a width that follows its content. That way the text column no longer depends on the glyphs. Tweaking per-row margins would break again as soon as the steps or the font change. The row construction in the screen-parts code needs a look to see where the number label is created.

The test renders the view at 1100 by 700 and walks homeGuideSteps(). For each row it gathers the left edge, in view coordinates, of any label whose text matches that step's title or detail. It expects six starts, which is two per row, and asserts they are all equal. That pins alignment both across rows and between title and detail within a row.